Qt windows that show catalogue messages all repeat the same wrapping: they load the message as a std::string and convert it to a QString by hand. This is noisy, and a future call site could easily convert it differently. We want one Qt-facing way to fetch a message as a QString, used everywhere.

Today TFErrores::DecodeErrors fills the memo by wrapping LoadMessageText(plat::MessageId::runtime(id)) in QString::fromStdString for each decoded error id. The same conversion appears in the combo item lists, the main window's language texts, the autocalibration screens and the OBD DTC list. MainWindowLanguages even keeps a local lambda just to shorten it. The trouble is duplication and the chance that the std::string-to-QString step drifts between sites. It is not a wrong result.

I'll use the Qt helper plat::Text from platform/qt/QtMessageText.h, which takes a MessageId and returns a QString. This file then includes that header instead of platform/MessageText.h. The other call sites switch over together, and so does the main-window lambda, which becomes plain plat::Text calls. The loop over ::DecodeErrors and the memo clearing stay as they are. A test should check that the decoded error text appended to the memo is the same as before, including non-ASCII translations. It should also check that an empty id list still leaves a cleared memo.